The EM61-LX2 simulator models both coils over one soil, with a single filter factor, and it always has them on the ground with no instrument offsets. As a result, an operator cannot rehearse nulling in the air or a filter calibration where the left and right coils see different soils. The simulator should let each coil have its own soil factor, add per-channel offsets, and support lifting the coils for chosen time windows. With these, the program's calibration procedures can be tested against realistic data.

Today SignalModel stores one soilCoefficient_, derived from a single settings.soilFactor. Both response and measure take only a position, so every coil gets the same early/late soil ratio. Noise is also fused into measure, which computes the response and adds noise in one step. That is a problem for the module. When the coils are lifted, the soil and target response should be zero, but receiver noise should still appear. Offsets should sit on top of whatever the coil sees. So I make soilFactor and soilCoefficient_ two-element arrays. I give response a coil index that defaults to 0, so existing callers keep the left-coil behaviour, and I split noise out into withNoise. I keep measure as a thin inline wrapper over the two. Any coil index other than 1 falls back to coil 0's coefficient, which guards a bad index. The position parameter is renamed to at so that coil can name the index.

In the module, contentAt zeroes the gates when the coils are lifted, adds noise if asked, then adds the offsets before scaling by current. Option parsing has to accept one or two soil factors and two or four offsets, plus lift windows. Tests should show that lifted frames equal the scaled offsets exactly, and that on the ground each coil's late gate follows its own coefficient.